The analysis window runs its options dialog through its own, separate settings structure, so the analysis does not go through the options dialog's shared logic that the conversion uses. The tests hide this gap: their fake dialog edits the signal set and the band centres directly. It skips the range rule, the sigma entry as typed, and the centre read from the settings file. The analysis should go through the same options logic as the conversion, with the same log and box texts. The tests should drive that logic as a user would, so that what they pass is what users get.

Today `AnalysisHost::runOptions` takes an `AnalysisOptions` pointer. That struct holds the output directory, the slot PDNs, the profile and sum/epoch flags, raw pointers to the alpha and sigma centres, the signal set and the tag list. In the test, `ScriptedHost` writes into it directly. It sets `outDir`, `rrFile` and `useProfile`, overwrites `*alphaHz` and `*sigmaHz` when they are positive, and cuts every field of slot 0 down to `keepPackets` packets by hand. So the test decides the range and the centres itself. Nothing the real dialog does on OK takes part in these runs: how it applies a start/end range to the set, how it parses the sigma text, what it shows from the settings file.

The root cause is that `AnalysisOptions` copies the converter's options in parallel. I want the host to receive the same `ConvertOptionsBinding` the converter's dialog works over, with `analysisMode` set, and to leave acceptance to the dialog's own model. In the test, `ScriptedHost` then only records what it was shown: the PDN, the tag labels and the analysis-mode flag. It hands the answer to a `ScriptedConversionHost`. If no answer is queued yet, it queues one that accepts or cancels and fills `ConvertOptionsChoices` with `outDir`, `rrFile` and `useProfile`, plus an optional `edit` callback for each test's own tweak. I could keep a thin adapter that still pokes fields and just change the parameter type. But then the tests would again check the script rather than the dialog, which is the very thing I am trying to stop.

Several tests need their inputs restated in the dialog's terms. The sigma test types "20" into `sigmaText` instead of setting a float, and still expects `m_sigma` to be kept at 20 for the next run. I also add a case where the settings file carries `Sigma\t20`, `m_sigma` is reset to `DefaultSigmaHz`, and the dialog is left untouched. It should give the same `0\t3` hypnogram, because the dialog shows the file's centre and OK keeps it. The config file must be removed afterwards so later tests are not affected.

Short recordings now set the range through `start` and `end`. For a count of packets, `end` becomes `start` plus 250 ms for each packet after the first. The interesting edge is a range that starts ten seconds after the recording ends. The range rule always keeps one packet, here the last one. So the run still finishes, but the outputs are named after that packet's time, `E20140105_224317_42`, instead of `kBase`. That is why the test data carries a base name instead of a summary; the summary text is the same in all rows. It also means the old "range without a packet" case, which expected `NoData`, can no longer happen through the dialog, so I drop it. The cancel row simply answers with `accept = false`.

Around the test, the analysis header drops `AnalysisOptions` along with its headers. The analysis-only texts that repeat the converter's wording (problem with input, unrecognized, crashed, no usable data, aborted, overwrite) give way to `ConvertText` and `ConversionBoxText`. Type detection goes through a hidden `ConversionEngine`. The benchmark host accepts through `ConvertOptionsModel` as well. I still need to confirm that `writeConfigFile` and `kConfigFileName` are reachable from this test, probably via a shared test helper.

The tests should pin down several things. The dialog sees PDN 42, the file's tag labels and analysis mode. A typed sigma reaches the staging and persists. A settings-file sigma is honoured when the dialog is left as it is. A range past the end keeps exactly the last packet and renames the outputs. A cancel still logs the user-abort line and returns `Aborted`.